The song picker opens in the music folder that the desktop names in user-dirs.dirs. When that folder does not exist, nothing says so: the "Music" row looks fine and the file list is simply empty. There is also no way to reach the home's own Music folder, where songs often live, or the home itself. The picker should say plainly in the row when the named folder is missing, with its path. It should also offer the home's Music folder and the home as places to choose. Otherwise a user with a stale user-dirs.dirs entry cannot find their songs.

Today showMediaPicker builds the places by hand. It adds "Music" from desktopMusicFolder when that is not empty, then Clipboard and Export, and showImportBrowser puts each place's bare label into the places table. If user-dirs.dirs points at "$HOME/Lieder" and no such folder exists, the first row still reads "Music", gets chosen, and the sample list comes up empty with no explanation. The usual ~/Music and the home folder are not offered at all.

I will move the place list into a songPickerPlaces function. It takes the music folder, the home, the clipboard folder and the export folder, so it can be reasoned about apart from the delegate. It adds "Home Music" only when home + "/Music" is a directory and is not the same folder as the named music folder. Sameness is either an equal string or a matching st_dev/st_ino pair, so a symlink or a spelling difference does not make it appear twice. "Home" always follows when there is a home. The home comes from a new desktopHomeFolder, which gives $HOME only when it is absolute, else "".

A row's text should say what state its folder is in. importPlaceRow opens the folder. If that works, the row is the label. On ENOENT or ENOTDIR it reads "<label> folder not found: <path>", unless the place carries its own text for that case. Clipboard and Export use this, because an empty-until-used folder is normal for them: "Clipboard: nothing copied yet", "Export: nothing exported yet". Any other errno reads "cannot be opened" with strerror. That needs cerrno and cstring. Because the folder can come or go while the picker is open, onPlaceChosen rewrites the tapped row's text before listing it. Paths can be long, so the places table should shorten rows in the middle to keep the path's start and end. Whether Table already supports this flag needs a look.

I considered filtering a missing music folder out entirely. But then the user never learns that their desktop setting is wrong. Keeping the row and naming the path is more useful. A missing home Music is dropped instead, since nothing claims it should exist.

Edge cases: an empty home gives neither Home row. A named folder equal to ~/Music gives only "Music". A row index past the table's items must be guarded before being rewritten.

The test becomes a table of two cases, each writing its own user-dirs.dirs and setting HOME, while XDG_CONFIG_HOME and XDG_MUSIC_DIR are saved and unset around shellShowMediaPicker, then restored. The first case, "$HOME/Musik", expects the full row list Music, Home Music, Home and the two placeholder rows, with Lied.wav listed. The second, "$HOME/Lieder", expects "Music folder not found: <home>/Lieder" as the first row and an empty list. Both then set the places value to 1 as a tap on "Home Music" would, expect Song.wav, and cancel so the picker closes before the next case.